A peer can open any number of data channels in a session. WebRTC keeps each channel's buffers and thread until the session ends, so one peer can grow a session without limit. Opening past a fixed number should fail the session with "too many data channels", checked against real WebRTC.

Today the session core attaches every channel a peer opens, so nothing bounds them. I plan to count peer channels under the core's lock and fail and close the session once the count passes kMaxPeerChannels, unless it is already shutting down. The fake peer connection covers the count exactly: the limit itself is fine, one more fails. I also want this helper file to drive the case over a real connection. For that a test has to reach the PeerConnection the session builds, and the shared PeerConnectionFactory hands connections out without keeping them.

So I will add a small provider. It forwards createPeerConnection and videoCodecPreferences to PeerConnectionFactory::shared(), keeps every connection it makes in a vector, and prefers "H264". Wrapping the factory is simpler than changing it only for tests. Connections may be created from more than one thread, so a mutex guards the vector. Because it holds shared_ptrs, the connections probably stay alive as long as the provider does.